The data-connection tests work out which port the client asked for in active mode by scanning the fake server's transcript for the last PORT line and parsing it again. Another test does the same by parsing the final transcript line. The fake server already parses every PORT command it receives, so this is a second parser that can drift from the first. I want the tests to ask the fake server directly for the port of the last PORT command. It should be one source of truth, with the same meaning of -1 when nothing usable was parsed.

Right now the test file has a local helper, LastPort, that walks the transcript backwards and hands the first line starting with "PORT " to test::PortOf. PortOf is a small sscanf parser in the shared support header. It accepts only "PORT 127,0,0,1,p1,p2" filling the whole line, with each part at most 255, and returns -1 otherwise. Meanwhile FakeFtpServer keeps m_portHost and m_portPort "from the last PORT command", with m_portPort starting at -1. So the server and the tests each parse the same line with their own rules. The port-range test goes further and assumes the PORT line is the very last transcript entry, which only holds while nothing follows it.

The simplest fix is a const accessor on FakeFtpServer that returns m_portPort. I'll document it as the port of the last PORT command, or -1 when that command did not parse. With that in place LastPort and PortOf can both go. The four uses in the data-connection tests and the one in the port-range test switch to m_server.LastPort().

There is one difference in meaning I need to keep in mind. The old helper found the newest line that merely starts with "PORT " and returned -1 if that line did not match the loopback form. The server's value depends on how its own PORT handling sets m_portPort, and I still need to check that. In particular, I need to know whether a bad PORT resets it to -1 or leaves an older port behind. These tests only check the client's own well-formed PORT commands, and they guard with EXPECT_GE(port, 20000) or ASSERT_GT(last, 0), so either way a failure still shows up.

While I'm in the support code I'm also tidying some nearby pieces. TakeLines can keep an unfinished line in m_ctrl->in, so m_lineBuffer goes away. FreeLoopbackPort can use RawFtpClient::Listen. The unused state field can come out of ProgressSample. The existing tests are enough coverage: the intruder case and the fifty-taken-ports case must still find the right port, and ExpectCleanEnd must still see the last port closed.